Tile-sheet formats are hard-coded as two cases, PNG and WebP, in several places. The command line's --sheet parsing, the output naming, the layout's size limit and the encoder each branch on them separately, and the error message lists "png or webp" by hand. Adding another format means touching every one of these spots. We want the formats described in one place, so that a new one becomes usable from the command line and the generator without editing each branch.

Today ReadSettings compares the --sheet value against "png" and "webp" and sets a SheetFormat enum, and its UsageError spells out the two choices. RunGenerate then asks SheetExtension(settings.sheetFormat) for the sheet's extension. The generation run does the same kind of thing in its own places. Its layout checks for kWebp and kMaxWebpSide, and its encoder has its own WebP branch. I want GenerationSettings to hold a pointer to a codec description instead. The description carries a name, an extension, a largest side and an encoder, and the default points at the PNG entry so the pointer is never null. The command line looks the word up with FindSheetCodec. It builds its error text from the list of codecs, so the message cannot drift from what is really supported. The extension comes straight from the codec.

I could keep the enum and add a lookup table beside it, but then every switch remains, and that is the problem I am removing. The layout also changes. It tries the plain one-frame-wide layout first and widens only when that layout is taller or wider than codec.largestSide. Its failure message names the codec and suggests the default codec. Tests should set codecs by name, check that an unknown --sheet value lists every codec in its message, and keep the existing WebP-too-wide and cancellation cases passing.